The stale-copy and "not used by game" messages (UI strings 1818 and 1820) show a mart offset in both hex and decimal. The CLI, the mart-list refusal text and the main window each build that pair themselves. The window does it differently, so the same offset can read differently depending on where it appears. The offset should be formatted identically everywhere.

Right now the CLI's checkStaleCopy and martListRefusalText pass two arguments to formatUiString: hexNumber(offset) and std::to_string(offset). MainWindow::confirmStaleCopy instead chains two .arg calls, QString::number(offset, 16).toUpper() and the raw offset. That gives three hand-rolled copies of one pairing, and the Qt copy may not match hexNumber's formatting (prefix, padding). I want a single helper, hexAndDecimal, in rom/HexText, returning the combined text. Each caller then passes it as one argument, with utf8Text converting it for the window. The CLI file also includes rom/HexText.h twice, so I'll drop the duplicate while I'm there.

Because every caller now passes one argument instead of two, strings 1818 and 1820 probably need their two placeholders merged into one. The string table needs checking. A test should pin the exact output of hexAndDecimal for a sample offset, and check that the refusal text and stale-copy message contain it once.